The CLI has no way to turn on PLC address mode from the command line. Commands like dump load projects without PLC addressing even though the loader accepts it. Users need a global --plc-blocks "IN:base:count,base:count;OUT:base:count,..." option so such projects load and dump correctly. A bad block spec should be reported as a usage error.

Right now loadProject and saveProject in the shared CLI header take an optional PlcAddressing pointer that defaults to nullptr. cmdDump never passes one, so PLC address mode cannot be reached from the command line. The parsing of the block text belongs to the mapping commands, which probably also own the PlcAddressing construction. I don't want the shared CLI layer to depend on them. So I'm adding a function-pointer hook, registerPlcBlocksParser, that the mapping code fills in. I'm also adding a helper, takePlcBlocksOption, that every command can call. Pulling the mapping parser straight into the shared code would invert that dependency.

There are edge cases. If the option is absent, plc stays null and the call succeeds, so current behaviour is kept. If the option is given but no parser is registered, it should fail with the message "--plc-blocks is not available in this build". If the parser refuses the text, it returns nullptr and fills in the error. cmdDump turns either failure into a usage error, and the shared CLI header adds <memory> for unique_ptr. Tests should cover those three paths and check that plc.get() reaches loadProject. The other commands, including the save paths, still need a look to pass plc through.